A few test source files no longer match the project's formatting rules, and running the formatter over them produces changes. In the accessibility tests, some statements run past the column limit or are wrapped differently from how the formatter wraps them. In another test file, one include sits out of order. I want these files formatted the way the formatter expects, so that a format check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

In TestAccessibility, three statements fail the formatter. One is the hook lambda in textsReadInTheControlDialog, which returns an engaged outer optional holding an empty inner optional. Another is the buttons list in menusOpenUnderTheirButtonsFromTheKeyboard, which holds the rack's menu button, the receiver's name button and the slot's address button. Both are written on one line that probably runs past the configured column limit. The third is the QCOMPARE of the rack menu entries in openMenusAreOnTheBusWithTheirEntries. It fits in width, but its line breaks don't match the formatter's output, which puts the first argument on its own line and packs the string list more densely. In the other test file, the circular_button include comes after the views includes, although it belongs with the other my_uikits headers in sorted order.

I'm applying exactly what the formatter produces and not hand-wrapping, so the next formatter run leaves the files alone. The tokens stay identical. The lambda, the list contents and order, and the expected entries ("+ 4CH Receiver", "+ 2CH Receiver", "+ 1CH Receiver", "Rename", "Delete") are all unchanged. Moving the include changes nothing either, since these headers probably don't depend on each other's order. That is still worth a quick build to confirm.

Nothing else needs to change, and no new test is called for. What I want to check is that the files still compile, that the accessibility tests behave as before, and that running the formatter on these files afterwards yields no further edits.